The job poller runs a selection against the point-of-sale database on every tick. Each tick starts a full read-write concurrency transaction and prepares the same query text again from scratch. That puts avoidable load on the Firebird server at a steady rate, even though the tick only reads.

Callers need a way to ask for a read-only transaction that reads committed data, and the poller should use it. Repeated statements with the same text on one connection should also stop being prepared anew every time. Existing callers must keep the server's default transaction behaviour.

Today the Firebird transaction always starts with no parameter block, so it gets the server's defaults: concurrency, read-write, wait. The data set owns a raw isc_stmt_handle together with a generation and a columns XSQLDA. It prepares the statement on every open and frees it on close, and an IsSelect helper decides how to run it. So a poll that runs every tick pays for a read-write transaction and a full prepare each time. The tick never writes, so neither cost buys anything.

For transactions I want a mode on Database::NewTransaction that defaults to kDefault, so every existing call site keeps compiling and behaving as before. FirebirdTransaction stores the mode. In Started, kReadOnly passes a TPB of read, read_committed, rec_version, wait, and the default path still passes no block. The interface change has to spread to every implementation: MainThreadDatabase forwards the mode onto the main thread, and the fakes accept it. FakeDatabase should also record each mode so tests can see which kind was asked for. Then Poll::SelectFirstStartableRow asks for kReadOnly. Any change attempted inside such a transaction is refused with the server's error, which is the right outcome.

For statements, the connection keeps a cache of free prepared statements, reached through Statements(). The data set takes one with matching text, or prepares a new one, and gives it back on close. The cache must be emptied whenever the attachment is dropped, because handles from an old attachment are dead. This is probably tied to where generation_ is raised, and I still need to check the Disconnect and TestConnected paths for that. Release has to close an open cursor before returning the handle, so the data set tracks cursorOpen_.

A statement must not go back into the cache if running it failed. The table may have been dropped or altered, and a stale prepared plan would fail again, or worse. So execute and fetch errors go through ThrowIfRunFailed, which sets runFailed_ before throwing. Statements that change metadata should also not be kept. I considered caching keyed only on text with no failure rule, but that would pin broken statements forever.

Tests should check three things. The main-thread wrapper passes kDefault and kReadOnly through in order. The poll tick asks for a read-only transaction. ClearRecords resets the recorded modes. Against a real server I'd also want to see that a reused statement gives the same results, and that a failed run or a reconnect leads to a fresh prepare rather than reuse.